When NORVELLE_BENCH_DISK names a folder that does not exist yet, or names something that is not a folder, the benchmark accepts it as is. It then reports where the file lives and fails later in a confusing way. A missing folder should be created. A path that cannot become a folder should be refused with a clear message and a distinct exit status, so scripted runs notice at once.

Right now diskFolder copies whatever NORVELLE_BENCH_DISK holds into folder without checking it. The temporary folder and the working folder come from the filesystem, so they probably exist. The user-named folder is the only path that can be missing or point at a regular file. In that case the function announces a location that cannot hold the file, and the failure surfaces later, far from its cause.

I want the check inside the env branch, before the function says anything about where the file lives. I'll call create_directories with the existing error_code and then confirm is_directory. I keep both checks, though create_directories already reports an error when the path already exists as a file. On failure I print the path and the error message, if there is one, to stderr and exit with status 2. That status matches what the booking fixture now uses when its temporary folder cannot be made. The fallback branches stay as they are. The header comment needs updating to document creation and the exit status. A test should pin down three cases: a nested missing path gets created, a path naming an existing file exits with 2, and an existing directory passes through unchanged.